Number cards, the typed wait and the typed loop count, put into the program whatever number the child types, multiplied and printed in a general float format. The two boards then disagree or fail. On jam, a count of 2.5 gives "Syntax error in 10" while latte loops three times. A count of 0 runs once in BASIC and not at all in latte. Large or fractional values can come out in forms or sizes a 16-bit BASIC cannot take. Each target should get a plain whole number within its own limits, so that both boards behave alike for the same cards.

Today rowChunk builds a number card's text by calling formatCardNumber(card->value, code.scale). That parses the typed text with parseCardNumber, an atof-like reader built on from_chars with its own outOfRange fallback. It multiplies the result by the float scale and prints it with to_chars in general format at 6 significant digits. Nothing bounds the value and nothing rounds it. Jam's BASIC then receives fractions it rejects, and JavaScript counts 0, 1 and 2 below 2.5. Very large values come back as exponent notation or as infinity, and jam's numbers are 16-bit integers from -32768 to 32767. The scale also does two jobs at once: it converts the number for the board, and it gives the card's back label.

What each target can hold differs, so I'll describe it per card and per target in the catalogue. The description is a NumberRange on CardCode: a minimum and maximum counted in steps, a number of decimals where one step is 10^-decimals, units per step, and a NumberUnit of seconds or times. For jam, a wait is 0 to 5460 tenths at 6 sixtieths each, so 546 s becomes WAIT 32760, and a count is 1 to 32766 because FOR steps its counter once past the limit. For latte, a wait is 0 to 600000 milliseconds and a count is 1 to 999999. A count below 1 is no count, so the minimum is 1. The catalogue's number() helper takes the range and works out the scale as unitsPerStep × 10^decimals, now only for the back label. The placeholder is always "@".

The parsing and formatting move out of this file into a separate CardNumber unit. This file calls boardNumber(code.range, card->value) there and keeps only the substitution. Rounding the typed text to a whole count of steps, clamping it to the range and multiplying by unitsPerStep produces a plain integer in the board's unit. No float formatting is involved, so exponent notation and "inf" cannot appear. I could keep formatCardNumber and clamp its double afterwards. But a float multiply by 60.0f or 1000.0f can still land off a whole number, and a second range check would sit apart from the range the card itself uses. One integer path fed by the range is simpler. The charconv, cmath and limits includes go with the removed code.

Parsing still has to be as forgiving as before. That covers leading white space, a sign, digits with or without a point, and an exponent that counts only when it has a digit. Empty or junk text should probably read as 0 and then clamp up to the minimum. A typed 0 count should become 1. A typed 2.5 should probably round to 3 steps rather than truncate to 2, which matches what latte did before. Values past the maximum should clamp down instead of overflowing 16 bits.

Other code needs to move with this. parseCardNumber and formatCardNumber are probably declared in the ProgramGenerator header and may be tested directly. Those declarations and tests belong with the new unit. The back label's use of scale, and anything else that read the old scale for the board, still needs a look.

The tests should fix the catalogue entries, ranges included, and check that each scale equals unitsPerStep × 10^decimals. The simulator transfer test should show that typed 0 and typed 2.5 now behave the same on both boards: 1 and 3 passes, with no syntax error. Tests for the new unit should cover clamping at both ends, rounding, and the jam wait reaching exactly WAIT 32760.